The simulated K2760 card exposes only one serial interface. When a data call is up, the main line carries the call's payload, and the card's reports have nowhere to go. The real card has a second device channel on its own USB interface for exactly this case. The simulator should publish that second interface in its fake sysfs and /dev tree, alongside the modem port, so the library can discover it the same way it discovers the real one. Tests also need a way to make the modem port refuse to open and then recover, without tearing down the whole device tree.

Today DeviceRoot::Create takes a single pty path and builds one USB device directory with one interface, 1-1:1.0. That interface gets bInterfaceNumber "00", a sys/class/tty entry whose device link points back at it, and a /dev link to the pty. The interface directory and tty name are single constants. Adding a second interface would mean copying every make_dirs, write_file and link call.

Instead I'll describe each interface by its tty name, its USB interface directory and its bInterfaceNumber, written as the kernel writes it: two hex digits. One helper then builds the whole per-interface set: the interface directory, the tty class directory, the number file, the device link and the /dev link. The modem is 1-1:1.0 / "00" on kTtyName. The channel is 1-1:1.1 / "01" on a new DeviceRoot::kChannelTtyName, which the header still has to declare. Create gains a second parameter for the channel pty. The shared vendor, product and manufacturer files stay on the parent USB device, written once.

The relative device-link prefix becomes a constant ending in a slash, so the interface directory can be appended to it. The chain of && is kept, so any failure still calls Remove(). The interface helper uses the same make_dirs and link, so the files it creates are recorded in created_files_ and cleaned up with the rest.

For the refused-open case I'll add SetPortReachable(bool). It re-points the modem's /dev link either at the stored pty path or at a path that does not exist, so an open fails the way it would if the card vanished, while sysfs discovery still sees the device. I store pty_path_ in Create for this. If Create never ran, nothing has been made, so the method returns early when created_files_ is empty. It deliberately ignores the symlink result: there is nothing useful to do with a failure here, and a test would notice it anyway.

Elsewhere, SimulatedCard opens the second pty and passes its path in. It feeds assembled channel lines to ChannelCommand and routes unsolicited lines to the channel while DataCallUp. Callers of Create and the header need updating. Tests should check three things. Both interfaces exist with bInterfaceNumber "00" and "01", and each tty's device link resolves to the right interface directory. The /dev entries reach their respective ptys. SetPortReachable(false) makes opening the modem path fail, and SetPortReachable(true) makes it work again, without disturbing the channel link.